The stream converter is gaining its own path for romaji over sound UTF-8 input that was checked whole beforehand. The streamed fuzz check only exercises unchecked UTF-8 and GBK, so that path gets no comparison against the model. Sound UTF-8 input should also be streamed as checked, in every mode, and must give the same output.

Today checkStreamed streams the input once per encoding, UTF-8 and then GBK, over every mode in kModes. It leaves settings.checked at its default, which is false. The converter now sets keepsUtf8_ only for UTF-8 input in romaji mode whose settings say checked, and only when RomajiKeepsUtf8 holds for the codec. In that case decodeInto uses DecodeForRomaji and convertBlock uses EncodeFromRomaji in place of the plain codec. Nothing in this test reaches that branch, so a mistake in the new way in or out would go unnoticed.

I am turning the encoding loop into a list of ways, each an encoding with a checked flag, and I set settings.checked before each converter is built. The checked UTF-8 way is added only when utf8Sound is true. The flag promises sound UTF-8 with no zero byte, so sending a broken or unsound input through it would test a broken promise. That flag is probably also why sound excludes zero bytes. I run the checked way across all modes, not only romaji. The other modes should ignore the new branch and match the model as before. The romaji run should pin output identical to the unchecked UTF-8 run, across pieces, block sizes and the look-ahead for a late CR.